The "&Ramachandran" menu entry in the viewer's main window is always greyed out and does nothing, even when the loaded molecule supports a Ramachandran plot. Users should be able to pick it to open the plot. It should be enabled or disabled to match the availability the molecule lists report, and the plot window should close along with the other panels when the main window hides them.

Right now buildMenus creates the RCDP item with setEnabled(false) and connects nothing to it. setRamachandran only records the flag in rcdpAvailable_ without touching the menu, and hideRamachandran is an empty inline stub. The header comment even says the command stays greyed until the plot window exists. So the missing piece is a command object that owns that window. I'll have Lorvane hold a RamachandranCommand in a unique_ptr, built after canvas_ from *model_ and *this, plus a callback that calls HidePanelsInPlace so opening the plot can clear the side panels. I'll connect the menu's triggered signal to a public RCDP_Click that forwards to the command.

setRamachandran will also call setMenu("RCDP", available). That way the existing menu-enabling path drives the item, with no separate enable rule of its own. hideRamachandran will forward to the command's Hide. One ordering point: ramachandran_ must exist before any hideRamachandran call. It is created just before buildMenus, but anything earlier in the constructor that reaches hideRamachandran still needs a look. A test should check that the item tracks availability, that triggering it reaches the command, and that hideRamachandran hides the plot window. RcdpCommand() exposes the command for that.